The radio simulator can only play a well-behaved radio. In send mode it always delivers the whole image and checksum, with at most a bad checksum, a pause or noise. In receive mode it always waits for the full image. I need it to also play a radio that stops short, one that keeps sending junk after the checksum, and a device that disappears mid-transfer on either side. Then the program's error handling for these cases can be tried against the pseudo-terminal, not only in unit tests. A vanished device needs its own exit status, and the usage text must document it.

Today Send builds a wire vector: whatever comes before image_start, the bit-reversed image, and one checksum byte. It then writes that vector to the pseudo-terminal, either in one or two bursts with --fast or byte by byte at the 9600-baud pace set by kNanosPerByte. A --pause-ms/--pause-at pair can stall it. Receive reads until it holds kImageSize + 1 bytes or the timeout runs out. Nothing lets the simulator stop early or send too much. Nothing lets the device go away, and the exit statuses stop at 4.

A short transfer is cheapest to get by cutting the wire vector after it is fully built. I resize it to image_start plus N, clamped with std::min to its real size, so an oversized --truncate is harmless. Noise after the checksum can be appended to the same vector. I reuse the existing seed with the same linear congruential step the noise option uses, so runs stay reproducible. Because both changes happen before pause_index and the new vanish point are computed, the rest of Send needs no special cases for them. A truncated wire simply ends sooner, and the receiving program then has to time out on its own.

For a vanishing device I want the simplest faithful action: stop writing and return, so the pseudo-terminal closes as Send unwinds. I exit with a new status, 5, and print how many bytes went out. I turn --vanish-at into a wire index, image_start plus BYTE, clamped to wire.size(). A value beyond the end therefore means "right after the last byte", not "never". The unset case uses wire.size() + 1, which no comparison reaches. In the paced loop, the check sits at the top of each iteration, before any pause or write. A second check after the loop covers the index equal to the size. In the fast path, I cap the write end at the vanish index and keep split as the minimum of the pause point and that end. Then a pause scheduled past the vanish point is skipped, and after the writes I vanish if the index is within the wire.

Receive needs the same option. There I count received bytes directly and use kImageSize + 2 as the "never" value, since the loop ends at kImageSize + 1. I check at the top of the loop so that --vanish-at 0 closes the device right after it is opened. I also have to cap each read at the vanish point. Otherwise one read of up to 256 bytes would overshoot, and the reported count would be wrong. That turns the min into a three-way std::min over an initializer list, which is the reason for including <algorithm> explicitly.

The usage text gains the three options and the new exit status. The --truncate help gives 0..2033 as its range. I do not validate values above that, because the clamp already covers them. Negative values are taken as "off", the same as the default -1, though I should check what the number parser accepts.

To test, I would run send with --vanish-at inside the image and at the checksum, in both fast and paced modes. The exit status should be 5, and exactly the expected number of bytes should arrive before the reader sees the device close. A truncated send should deliver image_start plus N bytes and then nothing. --extra should deliver exactly N bytes after the checksum, the same on every run. Receive with --vanish-at should stop at precisely that count, even when the writer sends in large chunks. I would also confirm that plain sends and receives behave exactly as before.